In the mail window, a keyboard or screen-reader user who tabs through the window skips over the read-only panels, so their contents are never spoken. Tab also reaches the row that holds the preview image and pj_ in the wrong order. The panels should be Tab stops that are read aloud the way the fields are, and the row should be read left to right with the preview first.

The panel() helper builds a QLabel with a sunken frame and a minimum height of 22. It gives the label no focus policy and no text interaction, so Tab passes it by. A screen reader speaks what gets focus as Tab moves, so these panels stay silent. I could add a custom accessible interface or a separate announcement path. The simpler fix is to make the label selectable by mouse and keyboard and to give it Qt::StrongFocus, which makes it a real focus stop like the fields. Selectable text also lets the user copy the value. This changes every panel built by the helper, so I still need to check that none is meant to stay out of the Tab order.

In the preview row, image is added before pj_, but the Tab order follows the order in which the widgets were created. That probably puts pj_ ahead of the image. A setTabOrder(image, pj_) call matches the visual left-to-right layout. memo_ is created after this point, so it probably still follows in the chain, but I should confirm the chain through memo_ is unbroken. A test should tab through the window and check that each panel gets focus, that image comes right before pj_, and that the panels' text can be selected but not edited.